When saving the settings fails, for example because a folder sits where the settings store writes its temporary file, pressing SAVE or START lets the error escape the button handler as a raw Tcl error. The user gets no clear message, and nothing in the log says the save failed. A failed save should show an error box and leave a log line with the reason. It must never look as if the settings were saved, and START must stay disarmed. The window test fixture should also be shareable, so these failure cases can get their own test suite.

Right now `App::_save_settings` reads the form, calls `_store->save(s)` and only then updates `_settings` and logs "✅ Settings saved (local).". Nothing catches the exception from `save`. The Tcl command behind the button reports it as a Tcl error. The existing test StartThatCannotSaveLeavesTradingDisarmed even treats that as the contract: it expects `tk::TclError` from invoking `btn_start`, the STOP badge, no "START: ARMED" or "Settings saved" in the log file, and no settings.json. The outcome is right, but the way the user learns about it is wrong. The window shows nothing and the log is silent.

I want `_save_settings` to return `bool` and to catch `std::exception` around the store call. On failure it logs "❌ Settings save FAIL: " plus the reason, raises an error box titled "Settings" with "Save error: " plus the reason, and returns false without touching `_settings`. On success it keeps the existing log line. After that line it also warns once for each field that `unreadable_numbers(form)` reports, saying what the text was saved as. To do that, I read the form once into `FormValues` and collect from it, instead of going through `_collect_ui_settings`. The START path will need a look, so that it arms only when the save returns true. Letting the exception propagate and catching it higher up would also work. But the button handlers are the natural place to turn a failure into something the user sees, and a boolean keeps the arming decision simple. In the constructor, the store now takes a log callback, so `Shared* sh` has to be set before `_store` is built.

Because the failure no longer throws, the old test's `EXPECT_THROW` is simply wrong now. The whole family of SAVE/START failure cases belongs in a dedicated suite rather than in this general window test file, so I drop the test here. The new suite has to reuse everything this file's `AppWindow` fixture provides: the DISPLAY check, the temp HOME and cwd, the fake exchange and signal site, `start()`, `pump_until`, and the widget and variable helpers. So the fixture and the `kBoxWatcher` script move into a shared header that this file includes, and these tests keep working unchanged.

The box watcher matters more once errors become boxes. It polls `.__tk__messagebox`, records its title and text in `::test_boxes`, and presses OK, so a modal box cannot hang the event loop. The new suite can read and clear that list to check exactly which boxes appeared, and in what order.

Edge cases to keep in mind: a directory named `settings.tmp` in the settings folder makes every save fail, and that must leave settings.json absent and the arm badge at "STATUS: STOP". The failure must produce exactly one FAIL log line, with no "saved" or "ARMED" line next to it. The message shown comes straight from `e.what()`, so the store should already keep secret values out of it. The store tests probably cover that separately. Unreadable numbers are a different path. START should refuse them with a box and a "⛔ START non armato" line, while SAVE stores the collected value and logs a warning.

The tests should pin down the box title and text, the log lines with their time stamps stripped, the absence of an armed line, the unchanged state of the stored file, and the badge after a refused START. After each press they should pump briefly, so the asynchronous log reaches the file before it is read.